Qt's own standard texts, such as message box buttons and dialog labels, appear in English in this program and in our other programs, while everything else is Japanese. Users should see those built-in texts in the user's language, the same way in every program's entry point.

Right now main creates the QApplication and calls Fonts::installSubstitutions. It then switches to screen message boxes unless the platform is "offscreen" or "minimal". Nothing loads Qt's translation catalogues, so any text Qt supplies stays in English: standard button captions, input dialog labels. I want one shared call in Platform/UiScreen, Ui::installQtTranslations. Each entry point makes that call instead of repeating translator setup: this program, the Utility menu, romo2RunInteractive, and the server's run. It belongs right after the fonts and before any box or form can appear, so even the first message is translated.

It should run whatever the platform is, offscreen included, so tests see the same texts as users. A test should check that after this call a standard QMessageBox button shows the localized caption. It also needs to confirm a missing catalogue leaves English in place and does no harm.